The background design form's find-file test checks more than the form does. Asking whether to copy a found file into the project folder, never overwriting an existing file, and leaving the name box alone on "no" or cancel are rules shared by every file-picking form, and the voice picker's tests repeat part of them too. Each form's tests should cover only what that form adds: that it asks for the right kind of file and takes the copied name into the right edit and the window. Then a change to the shared copy rule does not mean editing a scatter of form tests.

FindFileCopiesOnYesAndNeverOverwrites goes through every branch of the copy rule from inside TCFGDesignBackForm. It puts an older pic.jpg in the quiz folder so it can show the copy does not overwrite. It answers "no" for tiles.bmp and expects an empty WallpaperEdit. It then answers "yes", checks the WallpaperList count, and cancels a last open to show nothing changes. The picker tests have NoToTheCopyQuestionKeepsTheNameBox, which checks the "no" branch again through PickVoice. None of these branches is the form's own behaviour. They belong to the picked-file rule, and I should confirm that rule's own tests cover copy on yes, no overwrite, and the name kept on no before I drop these.

The form owns two things. Each find button asks for its own kind of file, and the copied name goes into the matching edit and then into the window. So I am replacing the test with FindFileAsksForTheKindsFilesAndTakesTheCopiedName, with a short comment saying the copy decision belongs to the picked-file rule. I am also deleting the voice picker's "no" test. I would rather slim these tests than keep them as extra coverage, because copies of the same rule in several places drift apart and hide which code is responsible.

Order matters here. The platform fake gives open-file results in the order they were queued. The wallpaper find comes first and gets a cancel (nullopt), and the graphic find then gets pic.jpg from the other folder with a "yes" to "Copy the file pic.jpg to the Project directory?". The check that lastFileRequest().filter is "Wallpaper Files|*.BMP" has to run inside the dialog callback, straight after the wallpaper click. If it ran after the dialog closes, the graphic request would have replaced it. That means the lambda now has to capture this. The quiz folder no longer starts with its own pic.jpg, so the copy really happens and the file there reads "new" afterwards.

The new test should pin down four things: the wallpaper filter string, GraphicEdit showing pic.jpg after the find, DesignProgramBackground returning true after OK, and window.backgroundGraphic() being "pic.jpg". AFailedCopyIsReportedAndKeepsTheEdit still covers the form's handling of a failed copy. Whatever the wallpaper list showed after copying tiles.bmp is no longer checked here. It is probably the list-refresh behaviour, which may deserve its own small test if nothing else covers it.